The chip file builder describes a file in a "description text", but the struct that the text parses into, and that the writer takes, is called `ChipFileSpec`. Parameters and locals are named `spec` to match. The header comment even says "The spec a description text gives", which mixes two names for one thing. The wanted outcome is that the struct be called `ChipFileDesc`, with parameters, locals and comments following suit, so readers and callers see one term. Parsing and writing must behave exactly as before, and the written bytes must stay the same.

Today `WriteChipFile` takes a `ChipFileSpec`. It writes the magic, the version and the extra header's length, then the extra header. After that come the chip count and the record size. For each chip it writes the record image, cut short or zero-padded up to `recordSize`, then an end offset, then the attached bytes when `attached` is set. The texture list follows, and version 1 writes only the resource ID and the path. `ParseChipText` resets the struct and reads it line by line. It handles `version`, `recordsize`, `header` (hex), `chip` and `texture`, and fails with a reason for anything else. `BuildChips` runs the two in a row. None of this logic is the problem.

The problem is vocabulary. The input format is a description text, and the header comment on `ParseChipText` calls its output "the spec a description text gives". So one concept has two names, and "spec" reads as if it could be a separate specification document. I want the type, `ChipFileDesc`, and every parameter and local, `desc`, to use the same word as the text format. The comment then becomes "What a description text gives".

I could add a type alias and keep `ChipFileSpec` around for old callers, but I'd rather not. An alias leaves both names in circulation and the mix just continues. The callers I know of are in this project: the fuzz seed generator, the fuzz-input test and the benchmark that builds a chip file body. A clean rename of all of them is cheap. Any other uses of `ChipFileSpec` still need a search across the project before I finish, since a leftover one will simply fail to compile.

This is a pure rename, so the edge cases are about not disturbing behaviour. The field names stay as they are: `version`, `recordSize`, `extraHeader`, `chips` and `textures`. So do their defaults in the header, version 2 and record size 56. The parser's reset to a default-constructed struct must stay, so a reused object doesn't carry chips over from an earlier parse. In the writer I touch every `spec.` use: the header, the chip loop with its padding bound, and the texture loop with its version check. I have to be careful that none is missed or turned into another field.

Outside this file, the header changes the struct name, both declarations and the `ParseChipText` comment. The seed generator and the fuzz test rename their locals. Both still build the seed from the version byte plus the file after the first 12 bytes, and the generator also skips the extra header. The benchmark renames its local, pushes chips and textures into it and calls `WriteChipFile` the same way.

For tests, nothing new is needed beyond the existing suite compiling and passing. The fuzz-input test covers versions 0, 1 and 2 with different record sizes, attachments and textures. It already checks that parse and write succeed and that the reader handles the seed and its flipped bytes. It would be worth confirming that the seed files the generator writes are byte-for-byte the same as before. That directly pins down that the rename left the output format alone.